Parts of the code still use Italian identifiers while the rest of the codebase uses English. Examples are the helper that hides a dialog's close button, the renumbering check that runs after the journal changes, the entry editor's attachment-deletion slot, and a few main-window slots and actions. This makes the code harder to read and search for anyone who doesn't know Italian. The wanted outcome is English names throughout, with behaviour unchanged. Italian text shown to users stays as it is.

The entry editor calls TogliChiudi in its constructor and RenumberingWindow::controllaProgressivi in closeEvent. It also wires its third attachment button to eliminaAllegato. Its neighbours already read as English: buildWindow, storedAttachmentFile, attachmentsFolder, closeEvent. The Italian names are leftovers, not a design choice. I am renaming TogliChiudi to removeCloseButton and controllaProgressivi to checkNumbering, because those names describe what the functions do, as their header comments say. eliminaAllegato becomes deleteAttachment. The other Italian slots here, cambiaTipo, inserisciAllegato and visualizzaAllegato, stay untouched in this pass. Renaming everything at once would make the change much larger, and Italian user-facing strings like the confirmation prompt and window titles must stay as they are anyway. Object names such as "EntryEditor" are also unchanged.

Every caller has to move together or the build breaks. For removeCloseButton that means the renumbering window, the new-archive window, the working-date window and the sub-account editor. checkNumbering is also called from the delete-entry routine. A test calls it with a null owner too, and that test should keep passing and still expect the "I progressivi non sono allineati" prompt. The private declaration of deleteAttachment in the header changes as well. While I'm at it, MainWindow's apriContabilita and apriAllegato become chooseArchive and openAttachment, and the open-archive action gets an English member name. The popup rules field has to be renamed to openAttachment to match. I still need to check for string-based connections or object names that refer to the old names.